PROC parameter types can't be written as C writes them. Multi-word types like "unsigned int" and pointer types like "const char **" aren't accepted, because the lexer rejects '*' outright. Such parameters should parse, and their type text should come out in normal C spelling.

Right now the lexer has no case for '*'. The token table has no TK_STAR entry, so a star reports as an unknown sequence, and a PROC parameter's type can't carry a pointer. To fix this, I make scanInstruction return TK_STAR for a single '*'. The grammar then builds the type one word or star at a time. I add ParserContext::typeWords for that step. It takes the type built so far plus the next word, with a null word meaning a star, and returns a fresh STX_IDENT leaf whose text is kept via tree.keepText. The alternative is to keep the pieces as a child list and join them later, but then every consumer has to do that joining. A flat text leaf is simpler for whatever reads the type.

The spelling rules are these. Words get one blank between them. The first star gets " *", and later stars get "*" with no space, which yields "const char **". When there is no type yet, the word itself is returned. A leading star would just return a null type and be lost, so the grammar must never pass a null word first. This probably needs a look in the grammar rules, which also still need the TK_STAR productions. Tests should pin down "unsigned int", "char *", "const char **", and that '*' elsewhere still reports LEXSEQUNK.